When the TLS layer fails, it passes up only the text of the error. Whatever the socket below knew is lost: whether a wait timed out, whether the peer reset the connection, and which system error it was. The session can only tell a plain-LDAP answer or an early close during the handshake by comparing message strings, and that breaks as soon as a message is reworded. TLS errors should keep the kind, and the system error, of whatever went wrong. Callers can then decide what happened and which hint to give by kind, never by wording.

Today the BIO callbacks squash the lower stream's error. BioRead copies `got.error().cause` into the string `failure` and the timeout into a separate `timedOut` flag. BioWrite copies only the cause, so a timeout on write is forgotten. TlsStream::Read then keeps `failed_` as a string and rebuilds an `Error::Plain` from it on every later call. The one special case is its timeout branch, which stores the text "timed out" and returns `Error::TimedOut()`. A second Read after that timeout gets a plain error whose text merely says "timed out", so it is no longer recognisable as one. Handshake builds a `description` string, and Session::Secure compares that text against `kAnsweredInPlainLdap` and `kClosedDuringHandshake` to pick its StartTLS hint. A connection reset from below arrives as bare text, with no errno to test.

The root cause is that the error is turned into text at the first boundary it crosses. The error type now carries a kind, an optional system error, and predicates such as `IsTimedOut`, `IsPlainLdapOnTlsPort` and `IsClosedDuringHandshake`. `Within` and `AsNetwork` keep the kind when the text is wrapped. So the fix here is to stop flattening. `SocketBio::failure` and `failed_` become `std::optional<Error>`, and both callbacks move the whole error in. Repeated Reads hand back a copy of the same Error, kind included.

I could add more flags next to `timedOut`, one for reset, one for errno and so on. But that copies the error type field by field and goes stale whenever a kind is added. Keeping the Error whole removes the need for the special timeout branch in Read: a timeout from below is just the stored failure, returned like any other. OpensslError now returns an Error of a kind chosen by the caller. Setup failures, such as creating the context, the session or the BIO, or setting the name or address to verify, are `kLocal`. Failed reads, writes and handshakes are `kTls`. A stream used after close gets `kClosed` through a small `Closed()` helper.

In Handshake the order of the checks matters, and I keep it. A certificate verify failure comes first and keeps its trust-store notes for a missing root. Next comes a timeout, now tested with `socket_.failure->IsTimedOut()`. Then comes the check for a first byte of 0x30, which means the port answered in plain LDAP and is given its own kind. After that comes any other failure from below, moved through unchanged. Then an end of stream, which gets the closed-during-handshake kind. Last comes OpenSSL's own queue. Clearing OpenSSL's error queue still happens on every path.

Other code has to follow. Session::Secure switches from string comparison to the predicates and wraps the error with `AsNetwork`, so the kind survives. Every `Error::Plain` call in the project now takes a kind. The two text constants can probably go from their header once nothing compares against them, but that still needs a check.

Tests should pin down several things. `Within` and `AsNetwork` keep the kind and errno, which the error tests already cover. At the TLS level, a timeout from below during the handshake should come back as `IsTimedOut`. An ECONNRESET during a read should keep its system error, and a second Read should return the same kind again. A reply starting with 0x30 should give `IsPlainLdapOnTlsPort`. A close mid-handshake should give `IsClosedDuringHandshake`. A failing write should carry the lower error rather than a generic TLS one.